The home screen asks the app to navigate by passing sidebar id strings such as "search", "cleanup" or "kind:" plus a name. A typo or renamed id fails silently and nothing stops it at build time. Navigation from home should use typed screen and file-kind values, so that wrong destinations fail to compile.

Today the home screen's host exposes a single `select` callback that takes a sidebar item id. `HomeScreen` builds strings like `QStringLiteral("duplicates")` or `"kind:" + kind`, and `AppModel` turns them back into items with `SidebarItem::fromID`. `openKind` already parses the kind with `FileKinds::fromString`, throws the parsed value away, and rebuilds a string that gets parsed a second time. Meanwhile `SidebarItem::Case` is becoming an alias of a shared `ScreenID` enum.

I'll replace `select` with two callbacks. `show(ScreenID)` covers fixed screens and library listings that carry no payload. `showKind(FileKind)` covers the kind case, which needs a payload. That requires including `views/ScreenID.h` and `index/FileKind.h`. I'm not using a single callback that takes a whole `SidebarItem`, because that would let home build any destination, folders included, and it doesn't need to. `AppModel` maps the two callbacks onto `SidebarItem::of` and `SidebarItem::ofKind`. Calling `show` with `ScreenID::Kind` would have no payload, so callers should avoid it. Tests should check that each home action lands on the expected sidebar selection, and that an unknown kind string selects nothing.